The setup's check of the chosen install directory only catches a file with exactly that name. If a directory above the target is a plain file, for example C:\Tools when the target is C:\Tools\Tessaly, the check passes and the install fails later. That case should get the same "cannot use this target directory" warning up front.

Right now ValidateTargetDirectory copies the path, strips the trailing slash and asks IsFile on that one entry. When an ancestor is a regular file, no directory can ever be created beneath it. The check misses that, so the run gets past validation and fails somewhere in the install steps, which is much less clear to the user. Instead of adding a second special case, I'll write a small helper in the anonymous namespace, FileOnTheWay. It strips the trailing slash, gets the list from Path::ListAncestors, strips each entry and tests IsFile on it. The existing warning and return 0 stay the same, with the same strings.

I'm assuming ListAncestors includes the path itself, and I still need to confirm that. If it doesn't, the original own-name case must still be tested. Drive roots should not count as files. A test should pin down three cases: a target that is itself a file, a target under a file two levels up, and an ordinary nonexistent path under real directories that still passes.